The slide voice page's logic changes what its view should show in many places: session switches, picture stepping, mute, record, pause, sync, preview, and engine callbacks such as record position, word position, play start and stop, and record finished. Today the widget has no reliable way to learn of these changes. It has to guess when to refresh, and changes that start in the voice engine rather than from a click are easy to miss. The view should be told exactly when what it shows has changed, once per change, and not when nothing visible changed. The other settings dialogs' logic needs the same.

Right now `SlideVoiceLogic` holds all the page's visible state: the session, the mode, muted and sync flags, whether editing is allowed, the `controls_` block, the strip's marks and pictures, the current picture, and `timeText_`. Nothing tells the widget when any of it moves. User actions come through the widget, so it could refresh after forwarding one. But the engine calls `recordPosition`, `WordPosition`, `playStarted`, `playStopped` and `recordFinished` on its own. Those paths change the time text, the marks and the button states with no trigger on the widget side.

I want one mechanism that every dialog logic shares. The logic becomes a `ViewNotifier<SlideVoiceLogic>`, the widget registers through `setViewChanged`, and each public entry point that can alter visible state opens a `ViewChange` guard on its first line. To compare before and after, the logic needs a single value that covers everything the view shows. So I add `visibleState()`, which returns a tuple of session, mode, muted, sync flag, editing allowed, the two import permissions, controls, marks, pictures, sub-topics, current picture and time text. `Controls` needs a defaulted `operator==` so it can sit in that tuple. My expectation is that the guard snapshots the state when it is created and notifies on destruction only if the state differs. I still need to check that `ViewNotifier` really works that way.

I prefer a scoped guard to calling a notify function at each mutation. These functions return early a lot: `!data()`, a disabled control, the wrong mode. Notifying by hand would mean a call before every return, and it would fire even when nothing changed. A guard at the top covers every return path. Comparing state means a rejected click like `nextImage` with `controls_.nextImage` false produces no notification. `lipSyncFrameChanged` only forwards to `player_`, and the frame is not part of the visible state, so I leave it unguarded. Const getters need no guard.

Nesting is the main edge case. `showSession` and `cancelRecording` both call `stopPlayback`, which gets its own guard because the widget can call it directly. The inner guard must not produce a second notification, or notify mid-way while the outer function is still changing state. The notifier probably tracks depth and only the outermost guard compares and fires, but I need to confirm that. The same goes for `importTalkingMessage` reaching into `setTalkingMessage` in the companion source file. Engine callbacks fired from inside a guarded call, such as `Stop()` raising `playStopped` synchronously, should fold into the outer change too.

The same treatment applies beyond this file. The companion file's `Request`, import, talking-image and external-edit entry points need guards. So do `FontSettingLogic`, `RecordingDeviceSetup`, `PreferencesLogic` and `ProjectSettingsLogic` for their select, open, edit and slider actions. Each of those also needs its own visible-state value and its own notifier base. The header comment should say the widget learns of changes through `setViewChanged`.

The test fixture moves onto a shared `TestProject` base and a `ViewCounter` helper, which drops the hand-built installation, UI, clock, registry and document members. Tests should pin down several cases. An effective `nextImage` notifies exactly once. A disabled one notifies zero times. `recordPosition` with a new time notifies once. `showSession` notifies once even while a playback is stopped inside it. A call that leaves `visibleState()` equal, such as `clickPause` outside recording, notifies nothing.